When the system refuses a ping thread at startup, the main window shows a modal error box that must be dismissed. It names one host and says nothing once it is closed. Instead, the window should come up without a box to answer. The status bar should say how many hosts are not monitored because the system allows no more threads, and each such host should read "Not monitored" in the list. Host names must stay plain text.

Right now the constructor wraps FHostManager.StartAll() in a try/catch for EPingThreadStart. It then queues ShowPlainError with the exception text through a zero-delay QTimer. That gives one modal box at startup, and the user loses the information once it is clicked away. I plan to have StartAll mark the refused hosts instead of throwing. The snapshots then carry a NotMonitored flag, and the table can show "Not monitored" per row. The window keeps the count visible in a status-bar label, FNotMonitoredPanel, made in CreateStatusBar. It is plain text and hidden by default. UpdateNotMonitored(const THostSnapshotList&) counts the flagged snapshots and runs at the top of RefreshViews, so every refresh keeps the label in step. When the count drops to zero the label is hidden, and its text only changes while the count is above zero. Before starting hosts I call KeepGuiThreads so the window's own threads are not starved. The host-manager side and that helper still need checking in their own files.

The test should build the window with a StartThread that always fails and a host named "<b>gw</b>". It should then check that no modal widget is up and that the label is visible, plain text, and reads "1 host(s) not monitored". It should also check that the single table line starts with the literal name and contains "Not monitored".